The GnuTLS client session skips certificate and host-name checks unless the caller turns them on, while the OpenSSL side verifies by default. A TLS connection that silently accepts any certificate is a poor default. Both providers should verify unless the user explicitly sets VerifyCertificate to false.

Today TSSLInfo starts with VerifyCertificate false. A session opened through the GnuTLS provider therefore runs the handshake without checking the chain or the host name, unless someone sets the flag. The header comment still calls verification "optional". The OpenSSL path, judging by the tests, already verifies by default. So the same TCP client setting behaves differently depending on the IOHandler. The smallest fix that matches the other provider is to flip the member default to true and reword the comment to "unless turned off". I prefer that to having each caller set the flag. Opting out stays possible through SetVerifyCertificate(false).

With verification on by default, tests that relied on the old behaviour must now name a CA file or turn verification off. The explicit SetVerifyCertificate(true) calls can go. Tests should cover these cases for both providers, each with its own failure reason:
- defaults with only the system store fail as an unknown issuer;
- an unrelated CA file fails the same way;
- an IP literal not in the certificate fails with a name mismatch;
- turning verification off connects despite both problems.